The dialogs interface can only show message boxes with the standard buttons. Some prompts, such as the offer to restore recovered documents, need buttons that carry the caller's own names. Tests must be able to script and check those boxes the same way they script and check message boxes today.

Today ScriptedDialogs answers message boxes from a queue of button values and records each box as a MessageRecord. A box that is closed without a button is queued as kClosed, which is 0. The Dialogs interface is gaining a choose call that returns the index of a caller-named choice, so the scripted double must implement it too. I keep a single answer queue rather than adding a second one, because a second queue would lose the order in which message boxes and boxes of choices come. Button answers are single bits, so I mark a choice's index with an offset of 0x10000, which no button has. I also add a choices list to MessageRecord so a test can see which names were offered.

Closing the box answers the last choice, which the interface says must be the harmless one. QtDialogs makes the last button the escape button, and the double returns the last index for kClosed. The double should report a problem in three cases: a box of choices with nothing queued, an index outside the choices, and a plain button queued where a choice is expected. Tests should check all three, plus the closed case, and check that answers in a mixed sequence of boxes stay in order.